Some source lines run past the project's column limit. Examples are the AppendMenuItem declaration in the menu header and several one-line function bodies elsewhere. A few comments are also padded with extra alignment spaces. The code should follow the formatter's style everywhere so that reformatting produces no noise in later reviews.

In the menu header, the trailing comment on MenuItem::command is pushed far right with a run of spaces, unlike the neighbouring fields. The AppendMenuItem declaration sits on one line that is longer than the other lines in the file and probably over the column limit. The same kind of drift appears in other files: one-line function bodies, long EXPECT_EQ calls and an erase_if call. The cause is probably that these were written by hand without running the formatter. I want a purely mechanical pass. I will leave the comment one space-pair after the initializer, as the formatter does. I will wrap AppendMenuItem after the text parameter and align the default greyed argument under the first parameter.

Nothing here changes behaviour. The default greyed = false stays exactly as it is, and callers are unaffected, so no new test is needed. The existing menu tests should still pass unchanged, which confirms the pass was cosmetic.